The benchmark's timing for opening the planning window (Vorplanungsverwaltung) is misleading. Because it is the first window the process opens, the figure also counts one-time font and style loading. In the real program the main window has already paid that cost. The reported time should reflect opening the planning window as a user experiences it.

The benchmark main creates a TVorPlaForm inside a single timed block labelled "Vorplanungsverwaltung öffnen". It shows the form and returns the grid's row count. Since nothing else has been shown before, that block also pays for Qt loading fonts and styles for the first window of the process. In the actual program the main window has already done that work, so the measured number overstates the cost we want to track and hides the effect of the data-loading speedups.

I'll pull the construction into a reusable lambda, open. The first run gets its own label, "…, erstes Fenster", so the warm-up cost is still visible and not silently dropped. Then I reset the form and time open again under the original label, which keeps comparisons with earlier figures meaningful. Resetting matters because make_unique would otherwise create a second window while the first one is still alive. The steps after this use form, so they keep working on the second instance. A check should make sure both timings are reported and that the later steps still find the grid and actions.